Callers that copy a file as a backup need two things they can't get today. The copy should not throw or leave a half-written destination behind. File names built from arbitrary user text should never contain path separators, control characters or other characters the filesystem rejects. Both should be small shared helpers in this file.

This file already has helpers like WriteFileReplacing and AppendToFile that report failure through return values rather than exceptions. There is no equivalent for copying, so a copy would probably have to call fs::copy_file directly, which throws, or write over the destination in place. I'm adding CopyFileQuietly. It returns early if FileExists(source) is false. Otherwise it copies to a sibling path ending in ".saving" with overwrite_existing, then renames that into place. Both calls use the std::error_code overloads, and on any error it removes the temporary. That way a failed copy leaves the old destination alone. It stays void because callers treat it as best effort.

SafeFileName replaces bytes below 0x20, 0x7f and any of / \ : * ? " < > | with an underscore, and turns a leading dot into an underscore. That avoids hidden files and names like "..". An empty input stays empty, and callers still need to check where that matters. Tests should cover:
- a missing source leaves the destination unchanged
- an existing destination gets overwritten
- no ".saving" file is left behind after the copy
- each unsafe character and a leading dot are mapped
- non-ASCII UTF-8 bytes pass through unchanged